When the user types changes into the basic-properties panel of a template, or into an open item editor panel, and then picks another template or closes the window, those edits are silently lost. Nothing warns them. The wanted behaviour is a prompt before the shown template is left: "当前修改尚未保存，是否保存？", with 保存, 不保存 and 取消. It should appear only when the panels really hold unsaved values. It must not appear just because a number was shown and then read back in another form, or because a drag moved the item's place.

Today BasicPropertiesPanel::save is a private void slot connected straight to the 超级按钮_保存基本属性 button. It reports nothing back. It reads the form into a copy of m_record and calls change when the copy differs. Nothing outside the panel can ask whether the form differs from the stored row, or save on the user's behalf and learn whether the save worked. ItemGroup::savePanel has the same limits. An owner that wants to settle unsaved edits before a template switch needs two things from both. It needs a query for unsaved edits. It also needs a public save that returns false when nothing was written, because of no template, a bad paper size, or a failed change, so that the prompt can keep the user where they are.

The obvious query would be to compare the form's applyTo output with m_record. That can give a false positive. The form may not read back exactly what setRecord put in, for example a value converted for display and then parsed again. So when a template is shown, I capture m_shown as m_record run through applyTo right after setRecord. hasUnsavedEdits then compares a fresh read of the form against that baseline, and an empty id means there is nothing unsaved. The baseline must follow writes inside apply. A full write resets it from the form. A placeOnly write only moves m_shown.x and m_shown.y, so that other typing stays counted as unsaved. The button connection becomes a lambda, though Qt would also accept connecting the clicked signal straight to a save that returns bool. The item side gets matching virtuals on the kind, hasUnsavedEdits and followWritten. The owner gets settleUnsavedEdits, and the prompter gets askSave.

A test should check several things. Showing a template and changing nothing reports no unsaved edits. Changing a field does report them. A placeOnly apply keeps an unrelated typed edit unsaved but does not count the new x and y as an edit. A full apply clears the flag. save returns false with no template selected and when the width or height is not greater than 0. It returns true after a successful write.